On terminals whose locale character set is not UTF-8, every code page 437 character above ASCII shows as "?". Box-drawing, accented letters and symbols are lost even when the locale's charset has them. Glyphs should come out in the locale's own character set wherever it can represent them.

Today TermWriter keeps a bool, utf8, which open() sets from locale_is_utf8(). put_glyph maps each byte through cp437_to_unicode. Below 0x80 it emits the byte, and otherwise it hand-encodes two or three UTF-8 bytes. When utf8 is false it emits "?" for anything non-ASCII. That is the whole cause: the code only knows UTF-8 or nothing, so a Latin-1 or KOI8 locale gets question marks for characters it could show.

Rather than extend the branches in put_glyph, I'll give TermWriter a TerminalCharset member, declared in a new cp437.h. open() calls charset.open(), and put_glyph just emits the precomputed bytes and length of charset.glyph(ch). Building a 256-entry table once keeps conversion out of the hot path and removes the inline UTF-8 encoder. The header comment needs updating. Characters the locale can't encode still need a fallback, probably "?". A test should pin UTF-8 output against the old encoder, ASCII passthrough, and correct bytes plus fallback under a non-UTF-8 locale.